The C++ sources and tests do not follow one consistent format. Some lines run past the column limit, some structs and lambdas are squeezed onto one line, aligned initializer tables are ragged, and include groups are ordered differently from file to file. The code should be reformatted to a single style with no change in behaviour, so that later diffs only carry real edits.

This is a test helper header defining FakeWorld and Driver. It has two lines that overrun the width the rest of the project is being brought to. The first is the chained perform call in recorded_save_command, whose continuation is aligned under an opening parenthesis far to the right. The second is the one-line body of Driver::send. Its include block also puts asio/awaitable.hpp in a separate group after the standard headers. The other files show the same pattern: one-line struct definitions in tests, long column and batch calls, ragged test tables, and a test whose own header is not listed first. So this is probably a formatter pass across the whole project, not hand edits to a single file.

I apply the same style everywhere, in the tests too, rather than touching only the worst lines, so that any future run is a no-op. In this header the angle-bracket asio include ends up sorted in the same group as the standard library headers, which looks like how the formatter groups angle includes. The quoted app headers stay in their own block. Nothing semantic moves: the perform call keeps its "save" name, the job and the StateSaved mapping, and send still returns gui::describe of update. The check is that everything builds and the existing tests pass unchanged.